Stored units (procedures and functions) that the in-process engine runs fine are refused by the server translator. This affects four things: EXECUTE IMMEDIATE, SAVEPOINT with ROLLBACK TO, a function declared locally inside a unit, and a function with an OUT parameter. The refusal messages are bare ("EXECUTE IMMEDIATE", "ROLLBACK inside PL/SQL", or just the raw statement text), so a user can't tell why the statement fails. I want each refusal to say it concerns a stored unit and, where there is one, the reason. I also want the dialect test cases to record these four gaps as known differences on the server, with the expected local results.

Right now the translator that turns a unit into server code calls Unsupported with terse text. EXECUTE IMMEDIATE gives just "EXECUTE IMMEDIATE". ROLLBACK gives "ROLLBACK inside PL/SQL". A local subprogram gives "local procedures and functions". An embedded SQL statement whose translated kind doesn't match the expected kind falls through to Unsupported(oracle), which just echoes the statement. SAVEPOINT and ROLLBACK TO land in that last branch, so a user gets their own SQL back as the error. None of these messages says the limitation belongs to a stored unit, and none explains why.

These are not arbitrary gaps. EXECUTE IMMEDIATE's text is only known at run time, and the server has no translation of the dialect. A server function cannot end its own transaction, nor set or return to a savepoint. I'll put those reasons into the messages. For savepoints I'll add a check before the generic kind mismatch: if translate reports StatementKind::Transaction, raise a specific message. Unsupported(oracle) stays as the fallback for other mismatches. I prefer this to widening the ROLLBACK emitter, because SAVEPOINT and ROLLBACK TO arrive as embedded SQL text rather than as a RollbackStmt, so the kind check is where they actually surface. The local-function message only gains "in a stored unit". I won't invent a reason I can't state precisely.

The functionWithOutParameter case has no translator message change here. It probably fails through some existing path, and I still need to confirm where that refusal comes from and that it surfaces when the unit is created.

On the test side, the dialect case table already runs each case locally and, presumably, on the server. I'll add four cases wrapped in DiffersOnServer, all sharing one reason string declared once. I'll keep its comment noting the server answers with ORA-03001 when the unit is created; that is the behaviour the harness should expect, and I need to check it against how DiffersOnServer compares. The cases are:
- a procedure that runs EXECUTE IMMEDIATE with a USING bind and inserts (5, 'dinamico');
- a procedure that inserts, sets SAVEPOINT A, inserts again, then rolls back to A, leaving only (1, 'fica');
- a function with a nested DOBRO that returns 8 for 4;
- a function SEGUINTE with an OUT parameter called from an anonymous block, inserting 4 'seguinte' and 6 'dobro', read with ORDER BY N so the row order is fixed.

The rollback case matters: it proves the savepoint actually discards the second row locally, not just that the statement parses. The local-function case deliberately reuses the name DOBRO, which also exists as a standalone function in an earlier case. That checks the nested declaration shadows correctly within its unit, as long as the case runs isolated.

The tests should pin the local results exactly and mark the server divergence, so that when one of these is implemented on the server, its case starts passing and the DiffersOnServer wrapper can be dropped.